Group names that contain characters beyond 8-bit are damaged when they are saved to the newsrc file: each such character is written as "?". The size check also counts characters rather than stored bytes. Names should be saved byte for byte as the server sent them, so they can be read back unchanged and matched again.

Today the QStringView overload of AppendRecord copies each character into the record as-is when it is below 0x100 and writes '?' for anything above that. NameFits(QStringView) compares name.size(), which is a character count, against NameLimit. Most group names are kept as their bytes, one character per byte, so the count and the copy both hold for them. A name that reaches here as real Unicode text, for example one a person typed, is corrupted, and its length check is too loose once it is encoded. I keep the byte-per-character fast path. Only when a character is 0x100 or above do I fall back to GroupName::ToBytes and copy at most NameSize bytes. NameFits gets the same branch, so its body moves out of the header.

The callers need matching work. Display and search should go through GroupName::Shown. Typed names should map back through FromTyped. Lowercasing should use GroupName::ToLower so the bytes are not mangled. Tests should pin down three things: a plain byte name round-trips unchanged, a wide name is stored as its encoded bytes and cut at NameSize, and NameFits rejects a wide name whose encoded form reaches NameLimit even though its character count is below it.